The link no longer lets a caller choose between the insertion component and plain remote steps, and it no longer counts its own traffic. Both of those now go through an observer the caller supplies, and the link takes the component whenever the office has the extension. The click-timing tool still asks for "component" or "remote" and reads the old counters, so it has to follow. It also gives only whole click times, which cannot tell our own overhead apart from the wait on the office. The tool should take click, read or expression. For every timed click it should also report the part spent outside the exchange with the office.

Today the tool splits its second argument into a path and an action. The path, component or remote, sets `options.useInsertionComponent`. The action is an optional "-read" or "-expression". Round-trips and messages sent come from `link.CountedTraffic()`, and the path printed at the end comes from `link.TypedThroughComponent()`. The link no longer offers that option or those two queries. Traffic and the chosen path are now reported to a `LinkObserver` passed in `options.observer`, and the expression benchmark already uses the shared `CountingObserver` test helper, with its `Counted()` and `ThroughComponent()`. So the path argument has no meaning any more. The usage becomes `click|read|expression`, and the printed "path" line now reports what the link chose rather than what was asked for.

The second need is a finer timing. A click's wall time mixes our own work (building runs, locking, marshalling) with time on the wire and in the office. The observer hears every message sent and every answer received. I can note when a click's first message goes out and when its last answer comes back, and subtract that span from the click's time. What remains is the part before the first send plus the part after the last answer, which is the time spent in the link itself. A profiler could show this too, but the tool runs against a live office, and a per-click number printed next to the click time is easier to compare across runs.

So I subclass `CountingObserver`. `MessageSent` and `MessageReceived` still call the base so the counts are unchanged, and they also record timestamps. `Restart` clears the state before each timed click, and `Exchange` returns last-received minus first-sent. A mutex guards the timestamps, because the callbacks probably arrive on the bridge's reader thread rather than the one timing the click. For the same reason `Exchange` is const with a mutable mutex. I also move the click body into a small `Click` helper so the timing loop stays readable.

There are edge cases. A click that sends nothing, or that gets no answer after its first send, gives an exchange of zero. I guard that with `sentFirst_ && lastReceived_ > firstSent_`, so in-link then equals the whole click and never goes negative. A one-way send after the last answer ends up in the in-link part, which is right: the office did not make us wait for it. The paragraph break after every fortieth click runs after `Exchange` has been read and before the next `Restart`, so it does not spill into either number. Its traffic is still kept out of the round-trip count. The base counts now live in a `Traffic` called `before`, and the break's sent and received deltas are added to it, as the two separate longs were updated before.

Output keeps the "click" line for each timed click and adds an "in-link" line right after it. Anything that parses the output line by line should still work, but scripts that pass "component" or "remote" to the tool will need updating, and I should check whether any do. The header comment has to describe the new argument and the new line, and say that the way the link goes follows the office.

To check the change, I'd run it against an office with the extension and against one without. The path line should read component and remote respectively. The round-trip figures should match what the old counters gave for the same action. Every in-link value should be non-negative and no larger than its click value.